The sustained-load benchmark currently measures our CPU per call over the whole run, starting from a cold process. During the first 64 × T1 no server transaction has ended yet, so every call adds to the heap. Our event thread pays for that growth, and a service that has been up for a minute no longer does. The comparison against SIPp's uas is therefore skewed by start-up cost. I want the headline per-call CPU figure, and its ratio to SIPp, taken once the load has settled, for both servers alike. The cold-start figures should still be reported separately, along with the heap held per ended call.

Today BM_CapiSustainedLoad runs kRate calls/s for kSeconds against our user agent, then the same against `sipp -sn uas`. OurLoad reads OurCpuSeconds before starting the caller and again after it exits, then divides by `calls`. SippLoad does the same with ChildCpuSeconds on the server's pid. The heap per ended call is HeapInUse minus the value taken at the start, divided by `calls`, read at the very end. All of these include the opening stretch of the load.

The problem is that opening stretch. A server INVITE transaction that sent a 2xx lives for Timer L, 64 × T1. Until the first ones expire, the heap only grows. Fresh pages and arena growth then cost our event thread a large share of its time, roughly a quarter. SIPp's server does not have the same curve, so `vs_sipp_uas` mixes start-up cost with steady-state cost. The fix is to run the load longer: kWarmUp seconds first, then kSeconds of measurement. I will set kWarmUp to 34, which is past 64 × T1. kCalls becomes kRate × (kWarmUp + kSeconds).

To keep both servers measured identically, I will write one helper, WarmUp, used while the caller runs. It sleeps until kSeconds have passed and records `cpuPerCallFirst` from the CPU used so far over calls done so far. It optionally runs a callback at that point. It then sleeps until kWarmUp and returns a Mark holding CPU seconds and calls done. The CPU reader and the calls-done reader are passed in, because the two sides differ. Ours reads `host.ended`. For SIPp I have no cheap count from the process, so I estimate it from the clock: elapsed seconds × rate, capped at `calls`, which is close at a steady rate. The callback lets OurLoad take the heap per ended call at the kSeconds mark. Reading it at the end instead would hide per-call growth behind calls already freed.

The final figure becomes CPU since the mark divided by calls since the mark. For ours that is `host.ended - mark.calls`; for SIPp it is `calls - mark.calls`. Both are floored at 1 so a stalled run cannot divide by zero. Without warm-up the mark is {before, 0}, so BM_CapiHighestCallRate keeps its old meaning, dividing by host.ended instead of `calls`, which is equal when the run is clean. Its heap per call is still taken at the end in that case. For SIPp I now read ChildCpuSeconds before starting the caller and return early if it fails. The time limit in WaitForExit grows by kWarmUp, or longer runs would be reported as unfinished.

One edge case: if fewer than one call is done by the kSeconds mark, the first-period figure is 0 rather than a division by zero. The same goes for the heap figure. The `started` clock for SIPp is taken just before the caller launches, so the clock-based count slightly overstates early calls. That is acceptable for an estimate, but worth keeping in mind when reading `sipp_uas_us_per_call_first`.

Reporting adds `ours_us_per_call_first`, `sipp_uas_us_per_call_first` and `vs_sipp_uas_first` next to the existing counters. The header comment needs rewriting to say what each figure covers and why the warm-up exists. There is no unit test for a benchmark. The check is a run showing that the steady figure is below the first-period figure for ours, that both servers come out clean, and that the total run time stays within the new limits.